The command-line reader cannot describe a command like `thinwall --template NAME key=value… [--out FILE] [--calc …]`. An action has to take a fixed number of values. Any other action given beside it is refused as a second action, so `--calc` cannot serve as a plain switch there. Two things are wanted. An action should be able to take every value up to the next option, including none. An action named among another action's options should be read as that action's flag when both appear, in either order. Used alone, it should still work as its own action with its value. Without this, the template command cannot be expressed.

Today `Read` treats any argument matching an action name as an action. A second action yields the "dado duas vezes" problem, or the conflict between two different actions. The value count is read from `chosen->values` as a fixed number. A count of one takes exactly one value and reports the next one as unexpected. So `--template box h=2 --calc` fails twice: it has an open-ended value list, and `--calc` is another action. I am adding `kAnyValues` (-1) to `Action::values`. For such an action, `expected` becomes whatever `given` counts up to the next option-looking argument, zero included, and the count checks are skipped. The existing scan already stops at `LooksLikeOption`, so texts like `h=-2` or `t=` still count as values. That is worth a test.

For the flag, I am not adding a separate grammar field. An action's `options` list may already name another action. Before the main loop, I collect every action whose name appears in the args together with a host action that takes it. Inside the loop, those names no longer count as actions and fall through to option handling. The grammar must therefore also list them as `Flag` options, and thinwall's `CommandLineGrammar` now does this for `--calc`. The check looks at presence anywhere in args, so order does not matter. When the host is absent, `--open f.txt` still reads as the action with its file. As a flag it takes no value, so a following file is reported as an unexpected argument. A repeated host still reports "dado duas vezes".

The test builds a small `Maker` grammar. It pins down the cases above: an empty value list, values that look odd, flag after and before, the alone case, a flag followed by a stray value, and a duplicated host. The usage texts and translations for the template command also need updating.